On the Qt host, the dialog's text does not look the way the terminal's own dialog manager shows it. The font is shrunk until every one-line caption fits its control, and it is sized in points, so it changes with the screen. Message boxes raised over the dialog, such as the "cannot reset" warning, should also use the dialog's font. The wanted result is the template's NanumGothic at 9 points, which is 12 pixels at 96 dots per inch, in the dialog and in its message boxes, so the Qt host matches the real terminal.

Today DialogFont starts at the template's point size, or 9 when the template has none. It steps down in half points while it stays above 5, and it stops at the first size where every SS_LEFT static's text fits its control's width. The size is set in points, so the pixel height depends on the screen's resolution. The test EveryOneLineCaptionIsWholeInItsControl depends on this shrinking. It walks every top-level widget, skips labels that wrap, counts 5 captions, and checks that each one's horizontalAdvance is no wider than the label. The result is a font that differs from the terminal, where the dialog manager uses 9 points as 12 pixels at 96 dpi whatever the screen.

The loop suggests keeping the shrink-to-fit approach and only tuning it. I would rather copy the platform. That means a fixed pixel size taken from the template at 96 dpi with full hinting. Static controls should then lay text out the way the platform does: from the top, broken between words or inside a long word, and cut at the edges. A caption that is too long then shows its start instead of forcing the whole font smaller. Under that design the caption-width test asserts something that is no longer promised, and its wordWrap filter no longer tells captions from the message line. So it goes, and the QLabel include goes with it.

What I want to pin down instead is that the font reaches a message box over the dialog. The new test runs the dialog and queues a zero-delay QTimer. The timer reads the active modal widget's font and closes the box. The test then calls MessageBoxW with kCannotReset and compares the family and pixelSize against NanumGothic and 12. I compare pixels, not points, because the font is set in pixels. If no modal box appears, the font read stays the default one and the test fails, which is what it should do. The host's message box path probably still needs to apply the dialog's font, and that needs a look.